The overlay controls on the map do nothing today: the Grid box, the Write names icon, the NumLock mark, the scale bar and the distance-unit choice are empty stubs. The Grid box should flip the grid on and off and redraw its light and label, but only while the latitude/longitude lines are hidden. Choosing miles or kilometres should be announced on the prompt row and the displays that depend on the unit should follow. The latitude/longitude lines also need to be dropped cleanly when the map is redrawn underneath them.

In the overlays implementation, toggle_grid, set_distance_unit, place_scale, show_latlong_lines and the rest have empty bodies, and the header comments describe them only briefly. I am filling in toggle_grid and the Write names and NumLock drawing there, and moving the scale bar into its own file that provides place_scale. The grid is shown by palette entries 8 and 9, so toggling it means updating those entries and not repainting the map. When the grid goes off I update entry 8 first, wait for the mouse to be released, then update entry 9. It has to do nothing while latlong_shown is set, because the lines and the grid would clash. After the flip it redraws the Grid light and label, hiding the cursor and restoring font size and pen.

The header needs to say all of this. set_distance_unit stores the unit, writes to the prompt row, and redraws the milepost unit, the arrow and the scale bar. So I am declaring unit_chosen and show_unit_message for the "to be shown in: Mi." text. When the whole map is redrawn, the saved area under the lat/long lines is stale. forget_latlong_lines drops it without restoring anything. Tests should check that the grid does not change while the lines are shown, and that scale_step steps correctly for miles and kilometres.